The search result view uses far more memory than it should when a search finds many files. Each file row keeps its own full copy of the engine's file result: the full path, bookkeeping, and separate growable arrays for line texts and spans. A search can find millions of files, so this overhead adds up. Each file row should keep only its matching lines and its own name, and the full path should still be available when needed, for example to open the file at a line. Row text, counts, line numbers and highlights should look the same as now.

Right now `SearchResultModel::File` is a `unique_ptr<Vn::SearchResult_File>`, and each `FileNode` owns one through `mFile`. `Append` reads the path from `file->GetName()` to find the folder and the count from `file->GetCount()`. The row text comes from `GetText()`, and line rows read `GetLines()[row].mLine`, `GetLineRow` and `GetSpans` on that object. `GetFile` hands the whole object to callers. So every node carries a full engine result, including its full path string, even though the folders above it already spell out that path.

The engine's file result now packs its lines into one block once the file is searched. The reader can take that block as `PackedHits` and read it through a `SearchHits` view with `GetLineCount`, `GetLineNumber`, `GetLineText`, `GetLineRow`, `GetSpans` and `GetName`. Each file now reaches the model as a `FoundFile`, which carries `mPath` and `mHits`. The node should keep only `mHits`, whose name is the file's own name, and cache `mLines` from `GetLineCount()` for the folder totals. I could keep a path string on each node, since the incoming file has one, but that is exactly the per-file cost I want to drop. Paths are needed rarely, when the user opens a file, so building them on demand is cheap enough.

That means `GetFile` goes away. In its place, `GetFilePath` builds the path from `GetFolderPath(index)` plus `TrovLib::SEPARATOR` plus the hit's name. A private `FileOf` does the node lookup that `GetFile` used to do. The awkward case is a search whose root is a single file. The root folder's name is then probably the file path itself, and the file sits directly under `mRoot`, so appending the name would double it. I track this with `mRootIsFile`, set in `Append` when `file.mPath == mRootName`. When it is set and the file's parent is the root, `GetFilePath` returns the folder path alone. `Reset` and `Clear` must both set `mRootIsFile` back to false, or a stale flag from a file search would corrupt paths in the next folder search.

The display code moves onto the view. `MarksOf` takes a `SearchHits` by value, since it is a light view, and its byte-to-character walk stays the same. `NameOf` reads `GetName()` from the hits for sorting. The file row's text used to come from `GetText()`, which gave the display name and count; I now format it here as `"%s (%" PRIu64 ")"` from the name and `mLines`. `FileNode::GetChildren` reads the line count from the hits, so its out-of-line definition goes. In `Append`, the node is built before the open folders are updated, so they can add `node->mLines`.

Other code still needs a look. Whatever called `GetFile`, most likely the window's handler for opening a result, must switch to `GetFilePath` and `GetLine`. The code that feeds the model has to produce `FoundFile` values by taking the hits off each engine file, instead of copying the file. The CLI's tree and flat writers also move to `SearchHits` accessors, so they need to compile and print the same output as before.

Tests should cover several cases:
- `GetFilePath` returns the right path for a file nested a few folders deep, for a file directly under a folder root, and for a search whose root is the file itself.
- It returns an empty path for a folder row.
- After a file search followed by `Reset` on a folder, paths are correct again.
- File row text still shows the name and count, and folder totals still add up.
- `LINE_ROLE`, `MARKS_ROLE` and the line row text are unchanged for lines with multibyte text and several spans.